The mode screen ignores the journey map's level marks. They are not clickable, and picking a level never updates the map's selected level. Players should be able to click a level mark on the map and have it become the selected level, limited to levels the map allows.

Right now modeScreen only draws the menu button with an alpha that fades with menuAway. It registers no widgets for the map's level marks, so nothing exists for the menu code to hover or choose, and a chosenLevel in menuState never reaches the map. The entry step now seeds chosenLevel and hoveredWidget from selectedLevel(), so the map has become the owner of the current level. The screen has to register the marks and push a different choice back to the map.

Each frame I will ask the map for its marks, capped at kMaxLevelMarks. For each one I add a kind-9 widget (kWidgetLevelMark) covering the mark's rectangle, with its position set to the level number. addWidget can return null, so I guard that. Then, if chosenLevel differs from selectedLevel() and mapLevelChoosable accepts it, I call chooseMapLevel. Checking for a change avoids calling chooseMapLevel again every frame. The choosable check stops locked levels from being selected. A test should check that clicking a locked mark leaves selectedLevel unchanged, and that clicking an unlocked one updates it.